The include list at the top of the club dialog test fixture source is in no particular order, so it is hard to scan and tends to produce noisy merges. I want the project headers sorted alphabetically by path so the file follows the ordering convention and stays consistent going forward.

The fixture source opens with its own header, "tests/support/clubdialogfixture.h", then a block of project includes in arbitrary order. "windows/forms/forms.h" sits before "core/logs/logs.h", the mainwindow and newclub headers come before clubrename, and "platform/dbase/database.h" trails at the end. After that comes a separate block of Qt headers, <QApplication> and <QTest>. I only want to reorder the middle block alphabetically by full path: core first, then platform, then the windows headers from clubrename through newclub.

The fixture's own header stays first and the Qt block stays where it is, so the grouping is unchanged. Nothing is added or dropped. These are ordinary project headers and probably do not depend on each other's include order, but the test target should still be rebuilt to confirm that. There is no behaviour to test. A clean compile and the existing fixture tests passing is enough.